A line in a language file section that has a key but no "=" should set nothing. Today such a line picks up the value of the line before it, so a damaged file can put a wrong text on a widget. A test should confirm that the line is ignored.

Today ReadLanguageSection hands the file to TIniFile and returns ReadSectionPairs for the section. That parser gives a line without "=" the value of the line before it. So "KeyOnly.Caption" after "Prev.Caption=before" would show up as a pair and overwrite a real caption. I don't want to patch the shared INI parser, since other callers probably rely on its behaviour. Instead I read the section line by line. I strip NUL bytes and fall back to Latin-1 when the UTF-8 decode produces replacement characters that were not already in the bytes. I match the section header case-insensitively and skip comments. I split at the first "=" and skip lines where "=" is missing or comes first. The first of a doubled key wins.

The test I'm extending, DamagedFileYieldsOnlyItsWellFormedLines, should place "Prev.Caption=before" directly before a bare "KeyOnly.Caption" and assert that no pair has that key. It should also keep its existing checks: other sections are ignored, values are split after the first "=", and Latin-1 input is decoded.